Small window-side helpers are scattered across packages that don't own them. The error box and unit-text conversion sit under the application folder, and the whole-file writer sits under settings. Config, link and services code all reach into those packages just to show an error or save text. Move these helpers into a shared home so feature code no longer depends on the app or settings packages for generic utilities.

In the backup menu, the helpers come from other packages. Converting unit text to a QString goes through app::FromUnit. Refusals go through app::ShowErrorBox. Saving a backup calls settings::WriteFileWhole and checks the optional failure text it returns. None of these is specific to the app or to settings, but the config code still pulls in app/ErrorBox.h, app/UnitText.h and settings/WholeFile.h. The session log menu, the link controller, the clock page and the device commands do the same.

I'll move ErrorBox and UnitText under common/widgets and WholeFile under common, all in a common namespace. Then every caller switches to common:: at the same time. No shims stay in app or settings, because keeping the old names would leave the dependency in place under a new label. In this file the change is only includes and qualifiers. The WriteFileWhole failure check, the refusal text and the "Configuration" title stay as they are.

Other files also have hand-rolled pieces that belong in common. One is the Latin-1 conversion in DeviceCommands, along with the inline toLatin1 calls in ClockPage and LinkController. Another is the Enter-key check in LinkController. These should use a common ToUnit and a common IsEnter. I still need to check that ToUnit keeps the same Latin-1 encoding.

Tests should confirm that saving a backup to an unwritable path still shows the refusal and does not add the "saved to" line. They should also check that ToUnit and FromUnit round-trip Latin-1 text.